The automatic pitch tuning for brass notes is unreliable. Each verdict, and each correction step, is based on one measured period. With lip noise and a low-loss bore, that period jitters by about a percent from one cycle to the next, so the tuner chases noise. Sometimes a correction overshoots and pushes the note outside the correction window, beyond a semitone. Nothing corrects from there, so the note stays badly detuned. Tuning should judge a steadier measurement. It should also never leave a note worse off than the best setting it has already reached.

Today `measure_pitch` computes `pitch_ratio` and `frequency_error` from the latest `measured_period` alone. Once `transient_done` and `measure_ready` are both set, it classifies the ratio. Inside the window (between 1.0005 and 1.05946, or between 0.943874 and 0.9995) it calls `correct(s)`. Between 0.9995 and 1.0005 it is in tune. Beyond that it is sharp or flat with no correction. A single period carrying about one percent of jitter can fall in either band, so the secant steps react to noise. One bad step can also leave the window for good.

I will accumulate the periods measured since the last verdict, as a summed `window_time` and a `window_periods` count. The verdict then judges their mean instead of the last period. Both counters reset while the transient is not done and after every verdict. That way each verdict only uses periods from the current note's steady state. This is simpler than adding a filter, because the verdict cadence already marks the window boundaries.

For the overshoot, I track the smallest absolute frequency error seen while in or near tune, together with `*tuned_value_ptr` at that moment. If a later mean falls outside both bands and a best value exists, I restore that value and set `secant_restart` so the next step starts fresh. `best_error` starts at `HUGE_VAL` and resets when the transient ends. `clear_state` and the struct also need the new fields, and `<cmath>` for `HUGE_VAL` and `isfinite`. A note that starts already outside the window has no finite best, so it keeps its sharp or flat verdict untouched.

Tests should check three things. A jittery period sequence with a correct mean gives an in-tune verdict. A step that overshoots the window is reverted to the best value, with `secant_restart` set. The window counters reset after each verdict.